Changing the module's line setting, or running a quick setting that changes it, should be refused before anything is sent whenever the current connection cannot follow the module to the new setting. Otherwise the module can end up at a line we can no longer reach. The user should see a clear red failure with the reason, and qmrctl should return its own exit code for "refused, nothing sent".

Today SettingFrame::run calls the procedure's prepare step, opens the remembered port, and runs the attempts. It never asks whether the line change the procedure is about to make makes sense over the link we are using. So a baud-rate change or quick setting can be sent even when the connection cannot follow it afterwards. I want the refusal decided up front, after prepare, because prepare may be what sets the target line. I keep the check in a separate linechange helper so the rule lives in one place. A procedure states its target through an optional newLine callback. When it has none, I pass -1, meaning no line change is involved. I also keep the link's connection held for the whole run through a ConnectionHold, probably so that the check and the send see the same connection.

When refused, the frame shows a red lamp, the reason as both message and detail, and the failure tone. It sets SettingOutcome::LineFixed and skips openRememberedPort entirely. The later success and failure branches must leave that outcome alone. In CommandRunner, setLine and quickSetting must keep the outcome rather than collapse it to a bool, and return 2 for LineFixed. Tests should pin that a refused run never opens the port, yields LineFixed and exit 2, and that procedures without newLine behave as before.